The sequence run window is meant to hold everything about a running sequence: the current step line, the list of failures and the chart with its save button. A user should never have to look back at the main window for these, and the run window must stay on screen and off the keypad. This must hold even when a deeply nested sequence makes the step line very long. Today the fit check only covers a plain held sequence, not a run that also fills in failures and saves a chart.

Right now the hold test does two jobs. It writes a sequence nested 100 blocks deep with `repeat 2` around a long `wait 600000`, checks that the keypad, comm test and reset buttons are disabled, and waits for `lblSequenceStep` to show "1, 1, 1, 1". Then it activates the run window's layout and checks that `frmSequenceRun` sits inside the screen's available geometry and overlaps no `cmdKeyPress` button. The failure test runs a flat two-key sequence, answers NAK then ACK, and looks up `lstFailures` and `cmdSaveChart` starting from the main window.

Because that lookup starts from `w`, the failure test would pass wherever those widgets live under the main window. It does not show that the failures list and the chart controls are part of the run window, which is the point of the feature. The fit check also runs only while the window shows a bare step line. It never runs in the case where a failing run is filling in failures and a chart, which is when I expect the window to be at its fullest.

So I am moving the geometry check into the failure test and renaming that test to `runWindowFitsLeadsToAFailuresReplyAndSavesItsChart`, so the name says all three things it covers. The failure sequence gets the deep wrapping: 100 lines of `repeat 1`, then the two key and expect steps, then 100 `end` lines. `repeat 1` keeps the key count and device traffic the same as the flat version. The loop still expects exactly 5 bytes per key and sends "0B FF" then "0B 00", and the failure list should still hold one item. Inside a deep block the step label should again read "1, 1, 1, 1…", so I wait for that before forcing `layout()->activate()`, since the long text is what would push the width out. I considered keeping the check in both tests. That would duplicate a slow, screen-dependent assertion for no extra coverage, so the hold test loses it.

After that the hold test needs only a flat "key 1, wait 600000, key 2" file. Its real subject is that senders are disabled while a run holds and that the settings menu is refused. It keeps a simple `QTRY_VERIFY` that `frmSequenceRun` is visible, so it still waits for the run window before triggering `mnuSettings`. The first key frame it waits for is unchanged.

In the failure test, `lstFailures` and `cmdSaveChart` are now looked up from `run` and not from `w`. The test then fails if those widgets are missing from the run window's tree. The row click, the reply check in the message view ("Reply: 0B FF", not the later ACK) and the SVG/PNG save loop stay as they are. Whatever UI work places those widgets in the run window still needs a look on the widget side. This only pins the expectation down.

Edge cases I am keeping in mind: the geometry check happens right after the step label updates, before replies arrive. A 5000 ms expect gives enough room, and the run is still in progress when I measure. The keypad overlap check maps each button's origin to global coordinates but leaves the run window's frame geometry in its parent's coordinates, so it holds only when the run window is top-level. If the screen is small, the run window has to elide or wrap the step text rather than grow. That behaviour is what this test pins.